The trailing comments in this benchmark source sit one space after the code. The project's formatting convention wants two spaces before a trailing `//` comment. Bring the file into line so the formatter check passes and the style stays consistent with the rest of the codebase.

The benchmark file holds the `kSections` constant, the `dry`/`wet` and `m` declarations inside `BM_FusedFloor`, and the closing brace of the anonymous namespace. Each of these has a trailing comment with a single space before the `//`. The convention, probably enforced by clang-format's SpacesBeforeTrailingComments setting, is two spaces, so the file trips the format check. The fix is whitespace only. Each of those lines gets two spaces before its comment. The aligned pair under `dry` and `m` shifts together so the two comments still line up.

Re-running the formatter over the whole file is the simplest route. It also catches anything I might miss by eye, and it keeps me from hand-tuning the alignment. No behaviour changes: the constants, the RNG seed and the registration with `Arg(512)` stay the same. Nothing else needs to change. The check to rely on is that the formatter reports no differences for this file afterwards. The benchmark needs no new test.